The window host has no way to stop audio processing while editors stay open. A timed gesture in the editor can therefore run into an audio block that holds the room's lock, and its timing gets skewed. I want commands that halt and restart the instances' process calls. The host should log when audio has actually stopped and when it has resumed, so a test knows from then on that no block can interfere.

Right now audioLoop runs until stopAudio is set. Each pass calls process on every slot's instance and then forwards the parameter values. Nothing between startup and quit can keep a block from running, so an editor measuring a gesture may wait on the audio thread. I'll add a pauseAudio atomic next to stopAudio. The command handler sets it for "pause" and clears it for "resume", and these commands take no instance index. The audio thread keeps its own local paused flag and compares it with the atomic at the top of each pass. Because of that, "audio paused" is logged only after the last block before the pause has returned. That is the real guarantee a test needs. Logging from the command handler instead would claim the pause before it is true.

While paused, the loop skips the per-slot processing but keeps its timing loop and still watches stopAudio, so quit works. Repeated pauses log nothing new. The header comment also has to describe the new commands and log lines. A test should send "pause", wait for "audio paused", and then check that the gesture's timing is unaffected. It should also check that "resume" yields "audio resumed" and that processing then continues.